The card form's date field only accepts days inside the working period. If the user types a day outside the period, the field silently clamps or rejects it, and the user never learns why. The field should accept any day the user types and keep it visible, so the user can be told the day is outside the period and then correct it there. A day typed without its year should still land in a sensible year.

Today setPeriodRange sets the date edit's range to period.startAt()–period.endAt(). The toolkit then enforces that range itself: an out-of-period day never reaches the card session to be refused with a message. It is simply bent back into range. I want the field to take any day and leave the judging to the view. The view will review the typed day once editing finishes and will put the cursor back in the field when the day is refused, so focusField must also handle the card's Data column.

Dropping the range removes the one thing the range gave us for free: a day typed without its year fell in the period. I replace that with a TypedDateEdit that carries a completion year. setPeriod takes today's date and picks today's year when the period holds it, else the nearest year in the period, by bounding today's year between the start and end years. It does nothing when either end of the period is invalid. Without a card the field used to keep its old date. It should now stand at its minimum and show that as blank through a special value text. Tests should check the completion year, check that a day outside the period is reported at once with the field refocused, and check that the calendar popup's own line edit is exempt from the accessible-name check.